Several test helpers are duplicated across test suites. The conversion tests keep their own builder for a dimension with a given value text, their own plain-line builder, and their own save/load-through-the-writer wrappers. The CLI tests keep parallel copies of similar helpers. Every suite that needs a drawing written to disk and read back ends up with its own version. I want one shared place for these helpers so every suite builds, saves and loads test drawings the same way, and the conversion fixture keeps only what is specific to conversion.

Right now the conversion fixture defines DimensionWith, Line, SaveDrawing and LoadDrawing next to the conversion-specific TypeSizes, TextLike and AnyColourSettings. That is the only reason it includes the loader, the writer and stdexcept. None of the four is about conversion. The synthetic test-support module already builds records (MakeLine, MakeDimension, Add, UpdateCounts), so DimensionWith, SaveDrawing and LoadDrawing belong there. SaveDrawing keeps saving in the drawing's own header version. LoadDrawing keeps loading with image extraction off. Both throw std::runtime_error. I'll make the save error name the file, as the load error already does. Line isn't worth moving because synthetic::MakeLine already gives a plain line. Callers pass a version and a seed instead, and I'll use different seeds for the top-level line and the block-definition line.

Once these are gone, the fixture drops its loader, writer and stdexcept includes. The header declarations go too, and the synthetic header gains documented declarations. The conversion-file tests switch their using-declarations to synthetic::DimensionWith and synthetic::LoadDrawing, and their MakeSource calls synthetic::SaveDrawing. The CLI info tests also move to synthetic::Add and synthetic::SaveDrawing in place of their cli_test copies; whether those copies can then be deleted still needs a look. The existing tests should still pass unchanged in what they assert. Tests that counted or compared line fields would catch the change from Line to MakeLine, so those expectations need a check.